The simulated WriteConsoleW accepts a write of any length. On Windows 7 the console host rejects an overly large write outright and displays nothing. Scenarios need a way to reproduce that failure so we can test how the program copes with it on older Windows.

Today, once the handle and buffer checks pass, WriteConsoleW copies every character into pc.console_text and possibly forwards it, whatever the length. The computer model is gaining an optional console_max_write, described as making a longer WriteConsoleW fail with 8 as on Windows 7. The check belongs in the simulated function itself, after the null-buffer check and before any text is appended. The real host shows nothing for the refused write, so the call must fail whole, with ERROR_NOT_ENOUGH_MEMORY and no partial output. Writing part of the text or reporting a short count would not match that. When console_max_write is unset, behaviour stays as it is.

The comparison is strictly greater than, so a write exactly at the limit still succeeds. The scenario loader probably needs to read the limit from JSON, and I still need to check that. A test should write one character over the limit and expect failure with error 8 and unchanged console_text. It should also pin that a write exactly at the limit succeeds.